The line reader always reads in fixed one-megabyte blocks. Tests therefore cannot make a line, a CRLF pair or a blank line straddle a read boundary without feeding megabytes of input. The block size should be settable, with today's size kept as the default, so boundary handling can be checked with tiny inputs.

Right now LineReader takes only an fd and default-initializes buffer_ to a vector of 1 << 20 chars. Every read boundary sits a megabyte apart. The splitting logic around begin_, end_ and partial_ (a line longer than the buffer being gathered) only gets exercised by huge test inputs. I want the constructor to take an optional block size, defaulting to 1 << 20 so existing callers keep the same behavior, and to size buffer_ from it in the initializer list instead of the member default. A block size of zero would mean reading into an empty buffer, so I clamp it to at least 1 byte rather than asserting.

The test helper Lines needs a matching block-size parameter that it passes through to the reader. With that, I can pin down the edge cases. "ab\r\ncd\n\nefg" with a batch of 3 and a block of 2 splits "efg" across reads. The same input with a batch and block of 1 makes every line overflow the buffer. Both must yield "ab", "cd", "efg", with the blank line dropped and nothing lost or joined.